When a device's photo-frame areas have not been allocated, writing the DPF config table to flash still updates the device's DPF state and rebuilds the table before giving up. An unallocated table should leave the device untouched and only report the failure.

Today DpfCfgTable::writeFlash first assigns m_dpfDevice from device->getDpfDevice() and calls finish(device). Only after that does it fetch the area block with getAreaBlock(0) and return -1 with a log message if there is none. So with no allocated address the table is still finished and its state changed, even though nothing can be written. I move the null-block check to the top, so the early return happens before either step. I keep the check inside writeFlash rather than leaning only on callers. Elsewhere, DpfDevice::finish is being made to return 0 when the config-table address is missing, and CfgTable now calls the DPF finish path itself.

After the check, the order is unchanged: assign, finish, log, then writeFlashSectors. A test should pin down that, with no areas allocated, DpfDevice::finish returns 0 and writeFlash returns -1.